The platform layer gets no signal when the title screen appears, so it cannot tell that a game has ended. A host embedding the windowed program needs that moment to react to the finished game. The title screen should let the current platform know each time it is shown.

Right now title_screen sets part_on_show, empties the key queue and shows picture_title, then goes straight into its input loop. The platform never hears about it. The platform interface is gaining a title_shown hook that does nothing by default, and the SDL platform overrides it to tell its host. What is missing is a call from the one place that knows the title is up. I place it right after show_picture, before the loop, so it fires once each time the screen appears rather than once per frame. I guard it with current_platform() being non-null, the same check pass_time makes, because a run can have no platform and the screen must still work then.

This file needs the present/platform.h include. I also sort the screens includes while I am there. A test should check that title_shown fires exactly once per title display, and that the screen works with no platform set.